The editor's document window now holds Unicode text, but the interactive spell check run still reads, selects and replaces words through narrow, ANSI line-by-line access. It should work on the document's wide text directly, so that positions, selections and replacements line up with what the user sees. A correction typed in the spell dialog must also fit the document's writing: when the misspelt word uses a typographic apostrophe (’), the replacement should use it too, not a straight one. Starting the run with the caret at the very end should check the whole document.

Today SpellCheckRun works on the edit control through the parent window and editId. NextDocumentWord hands back a position inside words.line, and DocumentIndexOf turns it into a character index before SelectDocumentText. After the run wraps, RunExtent keeps beganLine and beganColumn, and LocateRunStart has to recompute them after every change, because a replacement can push the later text onto other lines. Replacement goes through ReplaceSelection with the narrow run.replacement, and ChangeAllInDocument takes narrow strings as well. None of this fits a document held as wide text.

I want DocumentWords to hold a copy of the whole document's wide text, with words.start and words.length as plain character indexes. Then the run needs no line bookkeeping at all. RunExtent shrinks to began and wrapped. The wrap test becomes index < extent.began. Wrapping only sets words.start back to 0. The line and column helpers can go. Working in indexes is simpler than keeping line/column in step, and it leaves no second coordinate system to drift. I pass the edit HWND around instead of window plus editId, so the document calls take the control itself. The dialog calls and GetWindowLongPtr switch to their W forms to match.

The dictionary side still works in Windows-1252 WordField and char strings: run.currentWord, run.replacement and CheckWord stay narrow. So on Change or Change All I copy the word as the document holds it out of words.text at wordIndex, using run.currentLength. I widen the replacement with WideFromWordText. If the document's word contains U+2019, every straight apostrophe in the replacement becomes U+2019, so "don’t" is not corrected into a mixed style. Change then calls ReplaceDocumentSpan over exactly the word's span. extent.began shifts by lstrlenW of the wide replacement minus currentLength, not strlen of the narrow one, so the two lengths count the same characters. Change All gets both the wide document word and the narrow current word plus the wide replacement. That changes ChangeAllInDocument's signature, so the benchmark that calls it, and ChangeAllOneByOne, need updating to take the edit HWND and a wide replacement.

The start of the run needs care. I read the selection with GetDocumentSelection and walk from selectionStart. If WalkWordsFrom fails, the run returns without doing anything. If selectionStart is not below words.length, the caret is at the end, so began becomes 0 and the run goes over the whole document without ever asking to wrap, since NextRunWord skips the question when began is 0. The ActionAddWord path stays as it is: after No, words.start goes back to foundFrom. The documentWord buffer is WordWidth + 1 wide. That relies on currentLength never exceeding WordWidth, which currentWord's sizing already assumes.

Other pieces move with this. The include of spellcheck_hooks.h goes, and document_text.h comes in. message_boxes.h comes in too, probably for the wrap question. scan_text.h probably supplies the conversion helper; I still need to check that. Each of these headers needs a look to confirm it declares what I call with the signatures I assume.

A test should pin down several things. Replacing a word holding ’ with a typed replacement containing ' yields ’ in the document, while a word with a straight apostrophe keeps it straight. After a Change before the start point, a wrapped run stops exactly at the old start, now shifted. Change All updates both marks. A run begun with the caret at the end checks from index 0 and never asks to go on from the beginning. Text with characters outside Windows-1252 around a misspelling must be selected and replaced at the right indexes.